The table-of-contents database loader needs a guarantee that it reads only the database file itself. A document may name an external DTD, declare external entities pointing at other files, or pull in an external parameter entity. Their contents must never appear in topic text. The references should stay exactly as written, and loading should still succeed without error. Today nothing pins this behaviour down.

An existing test already fixes how internal entities are handled: they stay as written in element text but are expanded in attribute values. External declarations have no test. The question is what happens when the DOCTYPE has a SYSTEM identifier, when an entity is declared SYSTEM, or when a parameter entity is referenced in the internal subset. The parser settings probably decide this, so I need to check that loading neither opens those files nor fails with an unknown-entity error for names that exist only in the external DTD. Whether the code needs any change depends on what that check finds.

The test should write a "secret" file and an extra DTD into the test folder. The document then refers to both through the external subset, an external general entity, and an external parameter entity expanded with %par;. The test asserts that status is 0, reporting errorText on failure. It also checks that the root text keeps &ext;, &in; and &co; literally, and that &ext; inside a child element stays literal too. Finally it checks that the attribute still expands &in; to "In", so internal-entity handling does not regress.